The editor's test file has grown harder to read than the behaviour it checks. The toolbar has a test of its own that builds a full editor just to list buttons. Several tests work around the file helpers with hand-rolled QFile writes, or with a placeholder string that hides whether a file was missing. The finding-list check picks rows by bare section and entry numbers that say nothing about which sequence they mean. I want these tests shorter and clearer, with each case naming what it is about, and with the same behaviour still covered.

Right now the toolbar check is its own slot, `Toolbar`. It builds an `Editor`, reads the `Toolbar1` button style and each action's data, text, tooltip prefix and icon, and compares them with `editor/toolbar.txt`. `HelpAndOptions` then builds a second editor for Help and the Options dialog. Both only need a fresh window, so I'll fold the toolbar check into the start of one test, `Toolbar_HelpAndOptions`. The toolbar comparison runs before anything is clicked, so Help and Options still see an untouched window. The inline comment about dialogs listing their changes moves up into the test's heading comment.

In `Open_RefusesWhatIsNoShowAndTellsOfDamagedNames`, each case writes its bytes with a `QFile`. It opens, writes, closes, and checks that the file is absent when `bytes` is null. The project already has `WholeFile`, which this file uses for reading, so I'll write through `WholeFile::Write` with the path and bytes as std strings. One thing changes: the null case no longer asserts `!file.exists()`. It only skips the write. That still holds as long as the path is fresh at that point in the loop. I should confirm that the null case comes first or that nothing earlier leaves the file behind. I'll also tighten the heading comment's wording without changing what it claims.

The finding-list part is the least readable. A `rows` table of {section, entry} pairs is used to search `check->Findings()` with `find_if`. The matching top-level item is picked by its index, and then the test compares the tab index with section−1 and the list row with entry−1. The pairs {1,3} and {1,2} say nothing about which sequence they mean. Those findings are the background names `gone3.kas` and `gone2.kas` that the test itself creates. So I'll look the item up by name with `findItems(name, Qt::MatchContains, 2)` and require exactly one hit. The expected tab becomes `frmShow::BackgroundTab - 1`, and the expected rows become 2 and 1, the same values the old arithmetic gave. This assumes column 2 of the finding list holds the name text and that the match is unique. If the name sits in a different column, the size check will catch it. The comment on `SelectTab(MusicalTab)` now says why the tab is moved away first.

The UTF-8 pass-through test copies its names into a named `std::string` array only to loop over it. An initializer list of `const char*` reads more directly. `ToBytes(FromBytes(name)) == name` now compares a std::string with a C string. None of these literals contains an embedded NUL, so nothing is cut short.

In the backup test, the file is read with `WholeFile::Read` into a string that starts as "(none)". The failed-read case is therefore recognised only because Read leaves the placeholder alone, and "(none)" looks like it could be real content. I'll compare against `ReadBytes` on the show path instead. The missing-file case for input "-" then expects "<unreadable>". That only works if `ReadBytes` returns that marker when the file cannot be opened. I need to check the helper to confirm it behaves that way, or give it that behaviour, before relying on it. The other cases keep their expected contents: "(old)", "(fragm", and so on.

A test should pin down the same things as before. It should check the toolbar rows against the data file, the Help topic 4, and the Options dialog title. It should check that each refused or damaged open leaves the show unchanged with the right message. Selecting each named finding should switch the main window to the background tab and the right row. The backup case with a missing file should read back as unreadable, not as some text.